When a script calls os.exit, the process ends right away through the C library's exit. Managers get torn down before the scene, so scene handlers can reach managers that are already freed, and player profiles are never saved. I want os.exit to end the game through the normal shutdown, with profiles saved. The process should still exit with the status the script gave. That includes an os.exit called from Init.lua, from a shutdown handler, or from a finalizer.

Today the application header has one exit status, m_exitStatus. getExitStatus returns it and endAfterError sets it non-zero when a script error escapes. main copies getExitStatus into a local while the app still exists and returns that copy. Nothing in the engine knows about os.exit, so a script's exit never reaches this path at all. My plan is to replace os.exit in Lua with a function that asks the application to exit. That function raises the platform's quit flag, the way the orderly exit does, and records the status.

The first request's status has to win, just as the first real exit would have ended the process. So I keep a separate requested flag and status, and getExitStatus prefers them when they are set. I also have to deal with how the script leaves. It unwinds with an error token, and that token will probably arrive at endAfterError as a luabind error. Once an exit has been requested, endAfterError should only raise the quit flag again. It should write no Error row and leave the status alone. initGame must also stop after Init.lua if that script requested an exit.

Handlers in the scene's teardown and finalizers can call os.exit while the destructor is still running. That is after main would have read the status, so reading it from the live app is too early. Instead the destructor stores the final status in a static, and main reads it through finalExitStatus once the app is gone. Tests should cover these cases: the first status holds across repeated calls, a boolean argument maps to success or failure, an exit from Init.lua skips the rest of start-up, an exit inside teardown still sets the process status, and no Error row is written.